A bridge waiting on its serial device cannot be stopped in an orderly way. A termination signal does not end a read that waits for an answer, nor a write held back by the device's XOFF. Opening a port also has three problems. Any path is accepted, so a regular file, /dev/zero or a FIFO is treated as a serial line. Bytes already waiting on the line are taken as answers. After one bridge closes a pseudo-terminal whose other side stays open, the next bridge run by an ordinary user is kept out. The bridge should end promptly on request and open only real, clean terminals.

Today openSerialPort opens the path with O_NONBLOCK only so that a port waiting for carrier cannot hang the open. It then takes the lock, sets TIOCEXCL, clears O_NONBLOCK and applies the line settings. From then on, readByte and write block in the kernel. Both loops retry on EINTR, so a signal that interrupts a read or write goes straight back into the wait. A device that never answers, or that has sent XOFF, keeps the bridge there for good. Nothing checks that the descriptor is a terminal. Nothing discards input that arrived before we opened. The destructor just closes the descriptor and leaves TIOCEXCL set on the terminal.

The obvious fix would be to keep the blocking descriptor and check a flag after EINTR. That races: a signal that arrives just before read is entered is handled, and the read then blocks anyway. So I keep the descriptor non-blocking and put every wait in a single place, waitUntilReady, declared in a new termination header. Termination signals stay blocked everywhere except inside that wait, so a request that lands just before it is still seen. Once termination has been requested, waitUntilReady only looks and does not wait, and returns false when the descriptor is not ready. In readByte, EAGAIN leads to that wait. If the wait says not ready, I report errorCode EINTR, meaning the run was asked to end. In write, EAGAIN waits for POLLOUT. If that fails, the existing written <= 0 return abandons the command, as Port::write already allows. The poll also wakes on error or hang-up, and the next read then reports it; the count == 0 hang-up path stays as it is. Whoever starts the run still has to call catchTerminationSignals with the right signals, probably in main; that needs a look.

On open, isatty rejects anything that is not a terminal with ENOTTY before the lock and TIOCEXCL are taken, and the descriptor is closed. After applyLineSettings, tcflush with TCIFLUSH drops anything already waiting: a late answer meant for a killed bridge, a power-up banner, a stray LF. The Win32 open should match this with PurgeComm(PURGE_RXCLEAR). Windows has no termination request, so the rest of this is POSIX only. The destructor issues TIOCNXCL before closing, because the exclusive flag belongs to the terminal, not to our descriptor. Its result is ignored, just like TIOCEXCL's on ports that lack it.

Edge cases: EINTR on read still loops without waiting. EAGAIN on write while the run is ending falls through to the plain return, not to a busy loop. A descriptor reporting POLLERR must not spin, because the following read returns the real error.

Tests can use a pseudo-terminal pair. Bytes written to the master before the open must not come back as an answer. A regular file and a FIFO must fail to open with ENOTTY. After a port is destroyed, an unprivileged open of the same slave must succeed. Raising a termination signal while readByte waits must return errorCode EINTR promptly. The same signal while the master side withholds reading or sends XOFF must make write return rather than hang.